Several storage backends each carry their own private copies of the same small helpers. These include copying wide text into an allocated block, normalising an entry path, cleaning and checking a find pattern, spotting "." and ".." names, building the narrow find record from the wide one, and reporting success through the error-setting path. The fast-file storage is one of them. The copies can drift apart, and a fix made in one backend does not reach the others. I want the fast-file storage to use the shared versions, with no visible change in results or error codes.

Right now the fast-file storage does a lot by hand. OpenW copies the path with a local CopyWide and SLStrLenW, then runs a local NormalisePath over it, and guards the built full name with a ScopedBlock. FindFirstW cleans the pattern inline in several steps. It rejects a pattern with a root, converts and collapses separators, lowercases it and trims leading slashes. It then rejects any `*` or `?` that has a slash somewhere after it, so wildcards may only sit in the last component. FindNextW skips names through IsDotName. The narrow find calls go through BuildFindRecordA, which does several things in turn: it creates the narrow record on first use, measures and then converts the wide name with SLWideToAnsi, copies flags, time, size and storedSize, zeroes reserved, and sets SL_OK. Read with a zero count reports success by calling SLFail with SL_OK.

The zip backends have the same code, and so probably does the resource storage. Those files are dropping their own WideLength, CopyWide, IsDotName and little-endian readers in favour of shared headers. This file should do the same, so that the rules for an entry path and a find pattern are defined once, inside the archive path module. The cleaning needs the same treatment. Both the normalisation and the pattern rules belong in SLInternals next to the archive path code. I don't want a reworked copy left here, because that copy would drift just like the current ones. I'll call SLDuplicateText and SLTextLength for copies, SLIsDotOrEmptyName for skipping, TSLAutoPtr for ownership, and SLSucceed where the code today routes success through SLFail.

The narrow record also moves out. SLStorageFindRecord::NarrowFrom takes the address of findRecordA so it can create the record on first use, as BuildFindRecordA did. It needs to keep the same field copying and the same handling of a failed conversion, where the partial name is freed and the conversion's error is kept. BuildFindRecordA then goes away, along with its declaration in the class. The local CopyWide, NormalisePath, IsDotName and ScopedBlock also go, once nothing else in this backend uses them. I still need to check where each of them is defined.

The subtle part is in FindFirstW. The inline code set SL_E_INVALID_ARG or SL_E_OUT_OF_MEMORY itself, but the new call just returns nullptr when the helper gives nothing back. So the helper has to set the same codes for the same cases: a rooted pattern, a wildcard before a slash, and an allocation failure. I need to check that it does before relying on it. The pattern must also stay lowercased and trimmed, because FindNode and the stored tail depend on that. When the tail after the directory part is empty, the stored pattern still falls back to "*".

Ownership needs the same care. The cleaned pattern must stay alive until the tail has been duplicated into findPattern, and TSLAutoPtr keeps it until the end of FindFirstW. In OpenW, the full name's owner must release it with SLFree, just as ScopedBlock did. I should confirm that TSLAutoPtr frees with SLFree and not with delete.

Tests should pin down the following. A rooted pattern and a pattern like "a*/b" both fail with SL_E_INVALID_ARG. Mixed separators, uppercase letters and leading slashes in a pattern find the same entries as before. "." and ".." entries and empty names never come back from FindNextW. FindFirstA and FindNextA give narrow names and the same size, storedSize, time and flags as the wide record. A zero-count Read returns 0 with SL_OK as the last error. OpenW with backslashes and repeated separators opens the same node as before.